The client side of the TLS handshake is read in two places, the TCP socket's retry path and the server-link writeable socket. Each calls SSL_connect and sorts the outcome itself. The copies can drift apart, and neither can be tested alone. The handshake step should be classified once, in a shared helper next to the SSL read/write classifier, and checked against a real TLS pair.

Right now vesk_tcp_socket::ssl_retry_connect and vesk_server_socket_writeable::ssl_try_connect each repeat the same steps. They clear the error queue, call SSL_connect and treat a positive result as done. WANT_READ or WANT_WRITE with a negative result means wait. After that they ask vesk_ssl_verify_failure, then check for ZERO_RETURN, the TCP path then checks for a zero result, and anything else falls through to a generic failure. The order matters. The certificate check's complaint has to win over whatever SSL_get_error reports, because that reason is what explains the refusal. I am moving this sorting into one function beside vesk_ssl_io_classify in the ssl_io file. It returns a kind, the raw SSL error and the check text. I keep it a pure classifier rather than one function that also logs, because the two callers log differently and react differently. One sets state and closes, the other calls fail_connection. Returning the raw error lets the TCP path still call log_ssl_error. The new code calls vesk_ssl_verify_failure, so this file now needs the tls header.

Both callers then switch on the kind. The server socket folds protocol_failed and failed together, as it already treats them the same. Tests should run the real TLS pair through several rounds. They need to cover a server that answers, stays silent, sends non-TLS bytes, or shuts its write side. They also need a host-name mismatch that must come back as peer_check_failed with a non-empty reason.